The comments on encodeText and unmappedCharacters do not say what happens to invisible characters such as a zero-width space, word joiner or U+FEFF, nor what the unmapped count includes. Writers rely on that count to report "?", so both contracts should be stated exactly.

The encodeText comment says only that it encodes without a NUL and that characters the page cannot hold become "?". As I understand the encoder, default-ignorable characters (U+200B, U+2060, U+FEFF and the like) are dropped instead of turned into "?", and that has always been the behaviour. The unmappedCharacters comment says it counts the characters written as "?" since the program started, per thread and per page, always 0 for UTF-8, and that a writer takes the difference across its work. It does not say whether dropped characters count, or characters cut off when a field ends. A writer reporting losses needs to know. I am changing only the documentation, so the behaviour stays as it is.

I am stating the contract in the header: dropped characters are not "?" and are not counted, and characters past a field's end are not counted either. The count is exactly the number of "?" that the written bytes hold. I still need to check the implementation against this wording, especially the truncation path, to confirm the counter only counts what is written. A test should encode a zero-width space into an 8-bit page and check that it yields no byte and leaves the count unchanged. It should check that a character the page cannot hold becomes "?" and adds one. It should also check that an unmappable character past a field's cut adds nothing.